Writes to a file that accepts only one write length, such as a HID interface's output report, are refused with an invalid-parameter error, but nothing explains that rule. It sits as a separate branch beside the general argument checks. The rule should read as one clearly explained argument check, with the same results for every caller.

In Issue, the argument checks run in a fixed order. A missing overlapped structure, or a null buffer with a nonzero length, sets ERROR_INVALID_PARAMETER. Next, a write whose length differs from a nonzero f->write_length sets the same error. Only after both does the access check against GENERIC_READ or GENERIC_WRITE run. The second branch yields the same error as the first and exists only to express the one-length rule. I plan to name that condition as a boolean, fold it into the first test, and add a comment saying why such files refuse other lengths.

The order must not change. A wrong-length write on a handle without write access has to keep reporting ERROR_INVALID_PARAMETER and not ERROR_ACCESS_DENIED. Reads must never be subject to write_length, and a write_length of zero must still mean any length is accepted. A test should pin exactly those cases. It should also confirm that a correct-length write on a writable handle gets past these checks.